WSCbase::initialize, the generic part of a widget's lifecycle, lives in the Qt widget-peer source and is tied to the Qt-specific WidgetPeer type through makePeer's return type. The widget model should own its own initialization and depend only on the generic peer interface. That way the toolkit core does not reach into the Qt layer, and peers need not be Qt widgets.

Right now initialize() sits in the Qt WidgetPeer file. It returns early if a peer already exists. Otherwise it calls WSGFdeviceInitialize(), stores the result of makePeer() in peer_, and calls applyAll() on it if that result is non-null. None of that needs Qt. The Qt dependence comes only from makePeer returning std::unique_ptr<tk::WidgetPeer>. That forces every override to name the Qt type, and it forces WSCmessageDialog, which has no window and returns nullptr, to claim a Qt peer anyway. I'll move initialize() into the core WSCbase source, next to the constructor and destructor, taking the device-initialize include with it. I'll also widen makePeer's return type to std::unique_ptr<tk::Peer>. The other option, keeping initialize in the Qt file and only changing the type, leaves the core's lifecycle defined by the backend.

applyAll must be available on tk::Peer; I still need to check that. Every override has to change in step with this: button, toggle, radio, arrow, forms, scroll form, window, drawing area, file select, working and message dialogs. While I'm in those headers, I'll add a "Qt side" pointer to each one. Tests should pin down three things. A second initialize() keeps the existing peer. A nullptr peer, as in the message dialog, still returns 1 without crashing. Properties are applied once, when the peer is created.